When Music shuts down in sync client mode, it rewrites the track file for every sync track it opened. That includes tracks the editor never touched, which are either empty or already match their files. Each of these writes is an extra chance to fail, and each rewrites a file for no reason. Only the tracks the editor actually changed since the last connection should be saved at shutdown. The save still has to go through a temporary file that replaces the old one only after it is written completely. The full save of every track stays available for callers that want it.

Today SyncSaveTracks returns 0 in file mode. Otherwise it creates the base folders and walks every track in device.tracks, writing each through WriteFileAtomically. It logs a failure per track and returns -1 if any write fails. WriteFileAtomically does its own work: it opens path + ".tmp", writes, flushes, fsyncs via the unistd.h calls, closes, renames, and removes the temporary file on failure. The packed-data writer and the mp3 export elsewhere now go through a shared ReplacementFile helper. I'll reduce WriteFileAtomically to the same Write, Close, Rename sequence on that helper and drop the unistd.h include and WriteAndClose. Whether the helper still fsyncs and cleans up the temporary file when Rename is never reached needs a look in its implementation. I don't want this path to lose either behaviour.

For the saving itself, SyncDevice gets an edited_tracks set holding const SyncTrack pointers. The editor link fills it when the editor sets or deletes keys. I could copy the loop into a second function, but that duplicates the file-mode check, the folder creation and the logging. Instead I'll move the loop into a private SaveTracksWhere that takes a predicate. SyncSaveTracks passes one that accepts everything, so its behaviour stays the same. The new SyncSaveEditedTracks passes one that tests membership of the track in device.edited_tracks. The lambda captures device by reference, and that is fine because it only lives for the duration of the call. Music's destructor switches to SyncSaveEditedTracks, and the header gains its declaration next to SyncSaveTracks.

There are some edge cases. In file mode both functions still return 0 before touching the disk. The folders are created even when nothing is edited; that is harmless, though a little wasteful. Pointers in edited_tracks stay valid because the tracks are owned by unique_ptr in device.tracks and live as long as the device. The header describes the set as changes "since the last connection", so clearing it on reconnect belongs to the link code. I need to check that the link both inserts and clears correctly, because if it never inserts, shutdown silently saves nothing.

Tests should check that SyncSaveEditedTracks writes files only for tracks in edited_tracks and leaves others untouched. They should also check that SyncSaveTracks still writes all tracks, and that both return 0 in file mode. A failed write should return -1 and leave the previous file intact, with no stray temporary file left behind.